Two test suites each carry their own near-identical code to pick a fresh temporary folder under the Windows temp path, and the copies have already drifted: one gives up after a bounded number of attempts, the other loops with no limit. Both suites should share one behaviour for making an empty, unused folder.

Right now temp_directory here builds names from the temp base, the process id and a static counter with a "qvx-test" prefix. It retries while CreateDirectoryA fails with ERROR_ALREADY_EXISTS, because Wine reuses process ids between runs and every test needs an empty folder. The e2e helper fresh_folder does the same with "qvx-e2e" but has no counter cap, so it can spin forever, while this copy stops at 100000. I am moving that logic into one shared helper in the common test folder that takes the prefix, and reducing both functions to one-line wrappers. The prefixes stay as they are, so folder names keep the same shape.

The shared version should keep the bounded retry rather than the open loop. It should also stop on any other CreateDirectoryA failure instead of looping. A small test should create two folders in a row and check they differ, exist and are empty. Ideally it also checks that a folder already left under the next name is skipped. The BMP writers in the other test files are being folded onto the shared bmp_builder at the same time, which is separate from this.